Zooming in or out with the zoom buttons, or fitting the picture to the view's width, currently loses the reader's place in the log. They then have to scroll back to find the depth they were looking at. Each zoom should keep the point under focus where it was on screen. For the buttons and fit-to-width, that point is the middle of the view.

Right now zoomStep and setZoom only change the factor. The window then calls layoutRanges, and the scroll bars keep their integer values. Because those values are in design units over hUnit_/vUnit_, the picture pixel at the top-left corner moves whenever the scale changes, and the place the user was looking at drifts away. centreOn and bringIntoSight each have their own copy of the same loop that turns a picture left/top into bar values, clamps it and sets it while the signals are blocked.

I'll pull that loop out into a private placeAt(left, top) and have centreOn and bringIntoSight call it. On top of it I'll build zoomStepAbout(in, viewX, viewY), which reads the picture point under the given view point from the old Viewport, steps the zoom, lays out the ranges again and places the bars so that point lands back under the view point. setZoomAboutMiddle does the same about the centre for fitWidth. A zoom step that fails at either end of the ladder returns false and leaves the view alone. Because of rounding and clamping at the bar limits, the point only stays as near as the bars' steps allow. A test should zoom about a point and check that the picture coordinate under it stays the same within one bar step, including near the edges where clamping applies.